The test PostgreSQL server trusts every local connection. Because of that, nothing checks that the program can connect to a shop's server that asks for a password, with libpq finding that password in PGPASSWORD or a pgpass file. The test server needs a role that must authenticate with a password, so this path can be tested.

Right now `PostgresServer::setUp` initialises the data folder and then starts the server. The generated pg_hba.conf trusts local connections, so the superuser from `user()` never has to give a password. A test that expects a refusal without a password, and success with PGPASSWORD or PGPASSFILE, therefore has nothing to run against. I'll add a static `passwordUser()` and declare it in the header. Before `start()`, I'll read pg_hba.conf and write it back with one line in front: `local all <role> scram-sha-256`. The first matching line decides, so putting it first is enough. I leave the existing rules as they are, so `user()` still connects trusted, and I don't switch the whole server to passwords. Read and write failures each get their own message in `why`.

The server only defines the rule for the role; the role itself doesn't exist until a test creates it. The new test creates it with a password that contains a quote, and grants it table and sequence rights. It should check three things: with PGPASSWORD unset and the pgpass file not yet written, the connection fails and the error mentions a password. With PGPASSWORD set, the connection works and a write succeeds. With a pgpass file set to owner-only permissions, the row can be read back. Afterwards it restores the environment variables it changed.